Two test files each carry their own private copy of a helper that builds a long input by writing a piece of markup a given number of times. One file tests overflow and saturated layout, the other tests memory. The copies are identical, so any fix or tweak has to be made twice, and the next stress test will probably add a third copy. The helper should live in the shared test support, next to the other shared test helpers, so that every test builds its repeated input the same way. What each test checks must not change.

Right now the overflow test file defines its own `repeated(const ByteText&, int)` inside the anonymous namespace under `htmlview::test`. It reserves `piece.size() * times`, appends the piece `times` times and returns the result. Every case uses it to build inputs: thousands of wide cells, hundreds of nested tables with saturated padding and spacing, runs of huge pictures, long runs of `<blockquote>`, and long runs of text, `<br>`, `<ul><li>` and `<hr>` under `<font size=1e30>`. The memory test has a copy of the same function, line for line, in its own anonymous namespace. That duplication is the whole problem. Nothing is broken, but two private copies of one utility will drift, and more stress tests are coming that want the same thing.

The natural home is the shared header that already holds `LaidOutDocument` and `PicturesOf`, since both test files already use what it provides. I'll move the function there as an `inline` free function so that including it in several translation units doesn't break the one-definition rule. I'll capitalise the name to `Repeated` to match `PicturesOf`, the header's naming style. The other option is a more general string utility in production code, but nothing outside the tests needs this, so I'd rather not add it to the library's surface. I'll keep the body exactly as it is: same reserve, same loop, same return type. A leftover lowercase copy in either file would compile alongside the new one, so both local definitions have to go or they'll just drift again.

The rename also takes care of a subtle risk. If a file kept its local lowercase `repeated`, then the local function and the header's `Repeated` could quietly sit side by side. With every call switched to `Repeated`, any missed call site in this file fails to compile instead of silently using an old copy. The `+` concatenations with string literals keep working as before because the return type is still `ByteText`. Concatenation starts with a literal in cases like `"<table border=1><tr>" + Repeated(...)`, and that depends on `ByteText` having a `+` that accepts a literal on the left. It does today, so nothing changes there.

In the memory test, the first `LaidOutDocument` construction gets a bit longer with the new name, so I'll rewrap that argument. The `<li>x` list case only needs the name swapped.

No new test is needed, because behaviour stays the same. The existing overflow and memory tests are the check. They should compile, and each should produce the same repeated input as before: the same piece, the same number of repetitions, the same surrounding markup. The one thing I'll verify is that the overflow file and the memory file both include the shared header where `Repeated` now lives. It probably already comes in through whatever provides `LaidOutDocument`, but I'll still check the include chain in the overflow file.